The loudness timeline's reserved storage takes page faults the first time the audio thread writes each new page. Those faults cost time in the real-time path. I want a way to fault those pages in ahead of time, off the audio thread. It must not read or write the memory, because another thread may be writing it at the same time. On systems that can't do this, it should simply do nothing.

Right now PluginZeroedMemory has makeResident, which touches a byte in each page and the block's last byte by writing them back to themselves. That keeps the contents, but it is still a write. If the audio thread is writing the same cells at that moment, a read-then-store from another thread can put back a stale value. So makeResident is no good for prefaulting storage that is live. I need a call that gets the kernel to build the pages without any access from us. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. I'll guard it behind both __linux__ and the MADV_POPULATE_WRITE macro, so older headers and other platforms just compile to a no-op.

madvise needs a page-aligned start. I'll round the block address down to the page size from sysconf, and extend the length so it still reaches block + bytes. A null block or zero bytes returns early. The result is ignored: if the kernel refuses, writes just fault as they do today.

The caller gets its range from LoudnessTimeline::reservedStorage. That range is clipped to the capacity and is null when none of it is reserved. Its tests should pin down the clipping at both ends and the empty cases: a start past the capacity, a zero count and a negative count.